When the Windows client hands a launch over to an already running instance, it ends by calling the standard exit. Every other exit point in the app (setup failures, config errors, normal shutdown, the Linux handover) is moving to one shared way of ending the process. The Windows handover should end the same way, so all exits behave consistently.

In SingleInstance::initialize, once find_running locates a holder window and hand_over succeeds, the launch calls std::exit(0) before any window exists. Elsewhere in the project the scattered std::exit and std::_Exit calls are being replaced by end_process from lifetime/end_process.hpp. That includes the GTK single-instance path, DesktopApp::exit and fail_setup, and the harness, which passes its runtime in so the runtime stops before anything it uses goes away. Runtime workers now also count themselves out against state that is deliberately never destroyed. That suggests plain std::exit can race static destruction while worker threads are still running. Leaving this one Windows path on std::exit would keep it the odd one out.

So I include the header and call end_process(0). There is no runtime to hand over at this point, so the single-argument form is enough. The exit code stays 0. The fallback, where the holder cannot be reached, is unchanged: it logs to stderr and runs on as a full instance. A test should check that a successful handover ends the second launch with status 0 and no window, and that an unreachable holder still starts normally.